The port-feed tests each set up the same small plug-in on their own: they build the feeds, make audio and CV buffers and four control values, connect every port, and declare pin-mode, value and sample arrays, several of them static. Each test gets this slightly different, with its own buffer lengths, its own starting values and a partly connected plug-in in some cases. Static arrays also carry state from one test to the next. I want one shared, fully connected setup that every test starts from fresh, so the tests read shorter and stay consistent.

Right now four tests each build the plug-in from `plugin()` themselves: GiveTheModuleWhatThePortsMean, FollowAPortToItsNewBuffer, SameAsLastBlockOnlyWhileNothingButTheAudioMoves and FeedStreamsCopiesOnlyTheAudio. They connect ports 0 to 5 to local buffers and declare `pinMode`, `value` and `samples` arrays to pass as `bridge::PinInputs`. The copies differ. One test uses buffers of `kFrames`, another `2 * kFrames`, another 32. Some start the controls at zero, one at 800/6/0/1. FollowAPortToItsNewBuffer connects only port 2, and FeedStreamsCopiesOnlyTheAudio connects only ports 0 and 2. Several make the arrays `static`, so they keep their contents between tests. That is harmless only as long as every test fills them before it reads them.

I'll pull this into one struct at file scope, with `kFrames` moved there too. It holds the feeds, an input and a CV buffer of two blocks each, the four control floats set to cutoff 800, pitch 6, mode 0 and stages 1, and all six ports connected in the constructor. Two-block buffers are what the sameAsLastBlock test needs for its "CV after these frames" step, and they cover the feedStreams test reading at offset 8 for 16 frames. The starting values match that test's old setup. The ports-mean test overwrites every control each block, and in FeedStreamsCopiesOnlyTheAudio `value[1]` should still come out as 800.

The sample array is `kMaxPins` by `kCapacity` floats. That size is probably why it was static and not on the stack, so I'll put it on the heap as a `unique_ptr<float[][kCapacity]>`, value-initialised. `pinMode` and `value` are small and can be plain zero-initialised members. A `pins()` method builds the `PinInputs` from the three arrays. The feeds hold raw pointers into the struct's own members, so copying the struct would leave a copy whose feeds point into the original. I'll delete copy construction and copy assignment. The `unique_ptr` needs `<memory>`. I considered a gtest fixture class instead. The parameterised suite already derives from `TestWithParam`, though, so a plain struct that each test creates is simpler and works the same in both kinds of test.

Edge cases to watch: FollowAPortToItsNewBuffer now has ports 0, 1, 3, 4 and 5 connected where before they were not. It only checks `value[1]` and `pinMode[1]`, which come from port 2, so the other ports shouldn't change those results. Once port 2 is disconnected, I still expect the default of 1000 and a constant pin mode. FeedStreamsCopiesOnlyTheAudio now has CV and the other knobs connected too. It checks that `feedStreams` leaves `value[1]` and `pinMode[3]` alone, and with more ports connected that check is at least as strict. In the ports-mean test, `std::fill` on `plugin.cv` fills both blocks, which is fine.

The lambdas in the steps table capture by reference and now reach through `plugin`. Captured `otherCutoff` stays a local in that test. In the parameterised test I'll bind local `pinMode` and `value` pointers after feeding, so the long list of expectations further down still reads the same without a `plugin.` prefix on each one. `samples` is referred to directly through the struct.

The tests should still check exactly what they checked before. Streamed input lands in `samples[0]`. Knobs report constant or stream modes. List ports report item values. A reconnected knob is read from its new buffer, and a disconnected one reads as its default. `sameAsLastBlock` answers each step as the table says. `feedStreams` copies only the audio. None of the expected values change. Only the setup moves into the shared struct, and no test state is static any more.